The document class has become a catch-all. Selection-mask operations such as rect select, clear selection and offset live on it directly, next to layer fills and selection expand or contract. The mask operations should move out into their own focused component, and the document should lose them. Callers, including the marching-ants tests, must keep working with the same arguments and the same results.

Today the ants test fixture calls maskFigureRect and maskFillNone straight on doc(). It passes the window flow, the current layer index, the rectangle corners, a zero mode, the tool stroke and a true record flag. The problem is not behaviour. It is that these calls tie the tests to the oversized document interface, and that interface is being taken apart. The mask operations are moving to a small wrapper built over the document, CMaskOps(doc), declared in document/mask_ops.h. Fills are moving the same way to CLayerFill, and selection expand and contract to CSelectExtent. The other test files that make these calls have to switch in step.

I'm keeping the method names and argument lists the same, so each call site only changes its receiver. I'm not adding forwarding methods on the document, because leaving them there would work against the split. This file needs the new include. selectRect's ASSERT_TRUE and the maskFillNone assertion stay as they are. The tests should still show that clearing the selection leaves grey pixels along x = 100 for y from 80 up to 160, and that antsTick then returns false. Both hold as long as the wrapper runs the same operation on the same document.